The planner cuts and zooms by loudness, one level per second, so its reasons are vague ("loudest moment"). It also can't cut on spoken phrases or filler words, or handle follow-up commands. I want it to work on whole spoken phrases that end in pauses, keeping a small margin on each side. Requested lengths should be filled with the best-scoring phrases, and words the user names ("the part about pricing") should count for more than loudness. Filler words should be removable and listed as steps. Follow-ups like "remove the zoom", "no captions", "use the noir look" or "make it a reel" should change only that part of the current plan and report what changed. All of this must work in English and Arabic, so users get plans they can trust and adjust.

Today the planner ranks fixed loudness windows and names its choice "loudest moment". The analysis produces one level per second; a 360 s still gives about 360 values. That is too coarse to line cuts up with speech, and the reasons say nothing a user can check. The length-fit reason already talks about phrases kept, but the Arabic wording always uses the plural "عبارات", even for one phrase. I plan to switch analysis to a tenth of a second, so the still yields about 3600 levels. I will also give Arabic counts their dual and small-plural forms, and "phrase kept" in the singular in English.

The core idea is to split the transcript into phrases at pauses, score each phrase, and choose phrases rather than windows. I want these as separate stages: finding phrases, scoring them, choosing them, and building the typed plan. I also want plan-to-JSON and JSON-to-plan. Then each stage can be tested against small, hand-made media facts instead of real files. Keeping this inside the old loudness-window code would keep the reasons vague and make follow-up edits hard. A follow-up edit has to modify a structured plan rather than re-plan from scratch.

The margins are the subtle part, so the phrase test pins them exactly. The hand-made facts have three spoken stretches with pauses of 250 ms and 2 s. With a 120 ms lead and 200 ms tail, the 250 ms pause can't hold both margins. It must stay inside a phrase even when the shortest pause is 0, giving keeps of 880–3200 and 4880–6700. With 50/100 margins it does split, into 950–2100 and 2200–3100. A shortest pause of 2.5 s means the 2 s pause is not worth a cut, so everything becomes one keep from 880 to 6700. The test also checks each phrase's quoted words, because reasons and scoring depend on them.

For choosing, I will build ten phrases of growing length with one clearly best score. The test checks that the chosen total lands within 1000 ms of each target and that indices come back in order. Once the target is at least 5500, the best phrase must be included. For scoring, loudness alone prefers the first phrase. Naming "four" must flip that, and the strongest reason must be asked_words. On the intent side, the topic words "launch" and "pricing" must be extracted from longer sentences.

Filler words need a rule for where the cut lands. "um" runs from 5.0 to 5.3 s, and "so" starts at 5.6 s. Cutting at the word's own end would clip into the next word's breath. So the cut runs from the keep's start to halfway into the quiet, at 5450. The step reason must read "filler word “um” removed at 0:05", with a matching Arabic line.

Follow-ups must be parsed as intents: drops for zoom, captions, transitions and look; a transition, caption style, look or platform preset; and filler removal, in both languages. Only some of them can edit the plan in place. Transitions, zoom removal, looks and platform switches can. A new length or filler removal changes the cut list, so they need a fresh plan. I'll test that split, and the English and Arabic change summaries for each in-place edit. Finally, a plan read back from its JSON must serialise identically and summarise as "no change". The long-media tests elsewhere will need their expected reasons updated to the phrase wording.